A download that could not be stored in the history is kept as a replay recording and imported later. The recording must also carry what the operator saw about that download: device name, address, time with its UTC offset, command and outcome, so that import can restore it. Today a recording has no place for such values. These values can hold any characters, including Cyrillic, quotes, format marks, line breaks and control characters. Each one must stay on its own line, be skipped by replay, and come back exactly as written.

The replay script today is a set of answer lines such as "KrecordCMD 03", which parse turns into answers per AnalyserCommand. A recording has no structured place for descriptive data. I want named header lines that replay treats as comments and that the importer can still read. The values come from the operator's world. A device name like "ЗУВ 08 «цех №2»" or a name holding "%41" or "#=" must not break the line or be read as something else.

I plan a small encoding rather than a separate sidecar file, so a recording stays a single file that the existing parser already reads. A static helper makes a header line from a key and a value. Line breaks, control characters and the escape character itself are encoded, so the line never contains '\n' or '\r'. Parsing collects header entries with their line number, the key as bytes and the raw value. A second helper decodes that value. I keep decoding separate so the parser does not judge the value's contents, and the importer decides what a malformed header means.

The test should pin the round trip for the hard cases: an ISO time with offset, Cyrillic with spaces and guillemets, percent signs, '#', '|', '!' and a backslash, newline, carriage return, tab and a control byte, and the empty string. For each case it checks that the line has no line breaks and that the script still parses. It also checks that the answer line after the header still counts as one EventArchive answer. The header has one entry on line 1 with key "name", and its decoded value equals the input.